The story checker reports pictures that the player cannot show, but it says nothing about broken music or sound files. A story can name a "#Midi" or "#Wave" file that exists yet is damaged, and the author only finds out when playback fails at run time. The checker should also open each referenced MIDI and wave file the way the player does. When one cannot be played, it should report an error on the line that names the file, as it already does for pictures, so the author can fix it before shipping.

Today the file check finds each referenced file and sends pictures through TryPicture, which runs the player's own loaders and reports failures. Music and sound references are resolved to a file but never opened, so a truncated MIDI or a wave with no data passes without a word. I want the checker to use the player's real paths here too. For music that means loading through Audio::TSdlMusic: MciError::InvalidFile means the sequencer refuses the file, and a clean load that then fails WaitUntilLoaded means the synthesiser refuses it. For sounds it means Audio::SoundFileError once the audio device is open. A separate validator of my own could disagree with the player, and that is exactly the kind of mismatch this check exists to catch.

One edge case matters for sound. If EnsureAudioOpen fails, I cannot judge the file at all. A missing device says nothing about the file, so I stay silent per line and leave the one-time notice on standard error. For music, "MThd but no more" is a header that claims more than the file holds. MidiEventsLengthMs has to reject that without reading past the end, and its test should say so.

In the story test I add "#Midi broken.mid" and "#Wave broken.wav" right after the broken picture, with a short bad MIDI and a RIFF/WAVE stub that has no chunks. The music error text is fixed, so the test matches it exactly. For the sound I pin only the prefix, because the reason comes from the decoder. Adding two story lines moves every later line number up by two: the choice, menu, width, duplicate-label, unreachable and "@" findings shift, and the duplicate label's first definition moves from line 13 to 15. The test must still show each fault reported exactly once, on its own line.